The session object exposes every table directly as a flat member, for example `sessao().TbExames`, so each module reaches into one large grab-bag. The tables should be grouped by domain: exams under the catalogs block, clients and employees under registers, and care tables under care. That way ownership is clear and each module's dependencies are explicit.

In the users form, BtnNovoPgtoClick picks an exam through `sessao().TbExames` and passes it to common::PesquisaTabela. Exams are catalog data, and in the wider reorganisation they move behind the session's `Catalogos()` accessor. Other call sites are being moved the same way, for example `Cadastros().TbClientes` and `Atendimento().TbExameCli`. So this call becomes `sessao().Catalogos().TbExames`. I could have left a forwarding alias on the session instead, but that would keep the flat coupling the regrouping is meant to remove, and it would let old and new access paths drift apart.

The accessor's type is declared in catalogs/regras/BlocoCatalogos.h, so this file has to include that header. While I'm in the include block I'll also put the stray catalogs/UAltSenh.h and common/Utf8.h includes back in alphabetical order, matching the other touched files. The behaviour should stay the same as long as `Catalogos().TbExames` refers to the same table instance the old member did, and that needs a check. A test should confirm that the exam search still opens on that same table with its current filter, since the clients form sets a filter on it.